A selected folder's UIDNEXT is only learned at SELECT. In a session kept open, like the push watch, it goes stale once new mail arrives, even after search or fetch answers have shown higher UIDs. It should stay above every UID seen since the select.

Today Note handles untagged responses. EXISTS and RECENT mark changed_, and so does FETCH, but none of them touch selected_->uidNext. It is set only from the OK response codes that come with SELECT. SEARCH answers are not looked at for UIDs at all. So a long-lived selected session keeps the UIDNEXT it had when it opened. Rather than re-issuing STATUS or reselecting, which costs round trips and disturbs IDLE, I can raise the number from the answers already passing through. That means the UID of a FETCH and each number in a UID SEARCH.

A small helper does the raising. It acts only when a folder is selected and uidNext is not 0, because 0 means the server never said and we should not invent a value. It skips a missing UID, and it skips 0xffffffff, where adding one would overflow. The header comment on uidNext and the declaration need updating. A test should check that a SEARCH lifts uidNext past its highest hit, that a FETCH UID lifts it further, and that a later, smaller SEARCH never lowers it.